Deciding how many devices the device list offers is done in more than one place, and so is the check for whether an existing GL or EGL context is present. Each copy can drift from the others. The wanted outcome is for `create_device` to reject ids against the same count that device enumeration offers, with that count and the context-present check each decided in a single place.

Right now `create_device` works out its own device count with a nested conditional. If `device_hooks.made_up_list` is set it uses the size of `made_up`. Otherwise it uses `listed.size()` when `enumerated` is true, and otherwise 1. An id of 0, or an id above that count, returns ERR_NOT_FOUND. That rule belongs with the GL code that knows how enumeration works. So I'm moving it into `listed_device_count` in the plat::gl namespace, declared in the header with a note that ids run from 1 up to the count. `has_context` gets the same treatment, which removes the duplicated context-or-egl_context check in `close_context` and `ensure_context`.

The boundaries have to stay exactly as they are: id 0 is rejected, id equal to the count is accepted, and one past it is rejected. That must hold for the made-up list, for an enumerated list, and for the fallback of a single device. Tests should pin those three cases. `ensure_context` still indexes `listed` on its own, and it's probably worth checking that its bounds agree with the new count.